The view bar above a document window decides what to show from a bare integer view kind. Zero means no document is open, and the rules are hard-coded comparisons such as "not 8" for the date fields, or 4, 6, 9 and 102 for the "Auswählen..." button. These rules drift from the real list of view kinds. The date fields are also plain date spinners that change with every keystroke. The bar should take its behaviour from the shared description of each view kind. It should use the project's own date field, which applies a typed date only when the field is left or Enter is pressed.

Today CViewBar keeps kind_ as an int that starts at -1, and ViewBarState.kind defaults to 0 to mean "no document". Every control's visibility is a std::function<bool(int)> over magic numbers. There are two separate "Darstellung" combo boxes, periodKindTotal_ for kind 5 and periodKindAccount_ for kind 6. The kinds list stores the int in item data and emits viewKindChosen(int). Nothing ties these numbers to the view kind table, so a new or renumbered kind silently shows the wrong controls.

I want the header to speak in reports::ViewKind. The "no document" case becomes an empty std::optional instead of a sentinel value. The visibility predicate should receive the ViewKindInfo entry itself, or nullptr while nothing is open, so it can ask the entry directly: its controls.dates flag, its selection value, and whether it has a builder. I could pass the ViewKind and look the entry up inside each lambda, but handing over the pointer once keeps every predicate to one line. It also makes "no document" the natural nullptr case. The list index can stand for the kind, because the combo box is filled in table order, so the item data is no longer needed. The two period boxes collapse into one table Darstellung box placed before the filter; a chart's Darstellung comes after the currency. QDateEdit gives way to CDatumEdit, and addDate takes an object name as well, so the fields can be found by name. I only need a forward declaration of CDatumEdit in the header. The old QDateEdit forward declaration goes.

Callers that read shownKind() or connect to viewKindChosen must move to the new types. The Standardansicht dialog moves too. Tests should pin down three things. With no document, only the picture shows. A kind without dates hides von/bis. The select button follows ViewSelection. Choosing a list row should emit that row's kind. showState should not emit any signals.